Setting an option that treats readings outside the tolerance limits as invalid quietly drops them from the statistics. The mean then moves back inside the limits, so the judgement of a record depends on its own exclusions. A record made only of failed impacts can also pass: two 888s against limits of 800 to 900 give a mean of 888, and that is judged a pass. Limits should judge readings and never remove them. Users want a choice between judging the mean and judging every valid reading, where one valid reading out of range fails the record. When there is no valid reading, the record should say so plainly and never pass. The spread should always carry one decimal more than the readings, trailing zero included ("0.10", not "0.1").

Today `EvaluationOptions` has `OutsideLimitsInvalid`, which marks a reading outside the limits as invalid, just as a failed impact is. With `ExcludeInvalid` set, those readings leave Max, Min and the mean. So the limits shape the very statistics they then judge. `Judge` takes the statistics in use. It returns `NotJudged` without limits and `NoMean` when nothing is left. Otherwise it compares `RoundedMean()` against the limits. It never asks whether anything real remains. When every reading is 888 and they are kept, the mean is 888, and with limits of 800 to 900 that counts as a pass.

I am replacing `OutsideLimitsInvalid` with `EachReading`. Validity comes only from failed impacts, so `Invalid` holds one flag per reading, set only for a failed impact. Limits only judge. With `EachReading` set, the record fails as soon as any reading that is not a failed impact lies below the lower or above the upper limit. Without it, the rounded mean is judged as before. I considered keeping the old flag and adding the new one beside it. But that keeps a path where limits shrink the data, and that is the confusion itself. `Judge` now takes the evaluation, the readings and the options, and uses a small `Outside` helper for both paths. `NoMean` becomes `NoValidReading`. It is returned whenever limits are set and `InvalidCount` equals the number of readings, whether the failed impacts are excluded or kept. That also covers the record with no readings at all, since 0 equals 0. `MeanVerdict` becomes `RecordVerdict`, because with `EachReading` it is no longer the mean that is judged. `VerdictText` gives "无有效读数" instead of "-" for that case, and that string probably needs an entry under "CodeTables".

`DeviationText` should always write one decimal more than the readings and keep the last zero. That gives "250.0" for whole-number readings and "0.10" on a one-decimal scale. I will update the header comment and check the formatting in the implementation. `RangeText` keeps its present form.

The command-line show code reads `MeanVerdict` and has to move to `RecordVerdict`. Its JSON output of verdict names probably needs the new name too. The parameterised test swaps `outsideInvalid` for `eachReading` and checks `RecordVerdict`. The tests should pin down four things. All failed impacts, excluded or kept, give `NoValidReading` even when 888 lies within the limits. A one-decimal deviation of exactly 0.10 prints as "0.10". Whole-number spreads print as "250.0" and "0.0". With `EachReading`, a valid out-of-range reading fails the record while a failed impact does not.